This chart painting source does not match what the project's code formatter produces, and several other sources touched alongside it are in the same state. In the clipping helper a one-line if/else keeps both branches on single lines, and in the label placement code a ternary and a caption call wrap at odd points. Running the formatter would rewrite these spots. I want the file brought into line with the formatter so later reviews show only real changes, with nothing in its behaviour altered.

Three spots in this file differ from the formatter's output. In the box clipping loop of cutTo, the branch on pp < 0 puts "t0 = std::max(t0, r)" on the same line as its if, and the else branch also sits on one line; the formatter wants each statement on its own line when there is an else. In ChartPainter::place, the choice between sheetInner and the view-clipped rectangle for inner breaks right after the equals sign. The bottom-edge call to put for numberText(v.Xs) breaks before its arguments end. The formatter breaks that ternary at the colon instead, and it fills the put call's first line further before wrapping, which suggests a limit of about 120 columns.

I apply the formatter rather than fixing these by hand, so the result is exactly what it emits and does not drift again the next time someone runs it. The other files get the same treatment now. Their separate functional edits, such as passing chart.labels() to paintCoverage and the two-line readout, belong to their own work and are not part of this cleanup. Nothing here may change what the code does: clipping still tightens t0 when pp is negative and t1 otherwise, and labels are placed as before. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.